When an IMAP-to-Office 365 migration is cut off during an upload, a later run cannot tell whether the interrupted message reached the destination folder or is still in the Inbox. The result is duplicates or stray copies. A resumed run should find the interrupted upload, settle it, and clean up any leftover Inbox copy.

Today AppendMessage always makes a fresh random marker with QUuid and stamps it on the new item in the Inbox. It uses that marker only inside the call, to look the item up again when the server's reply is lost. A caller never sees the marker, so after a crash or restart nothing can ask Exchange which items carry it. To resume, the caller has to pick the marker ahead of time, write it to a journal, and search for it later. I am adding an overload that takes strMarker. The old form keeps its behaviour by forwarding a new UUID.

I am also adding FindItemsByMarker(strFolder, strMarker, ...). It is built on the same named-string property search that CFindItemOperation::FindByProperty already does. It accepts either an address or a distinguished name, so one function covers both the destination folder and "inbox". I am not exposing the internal lookup inside AppendMessage, because that one always searches the Inbox and only returns the first hit.

Callers such as the intent settlement code still need to pass a stable marker, for example the folder/key hash from the journal. Tests should pin down three cases:
- A supplied marker ends up on the created item.
- FindItemsByMarker returns every matching item, not just one.
- A failed search sets strError.